The create-game screen and the join-game screen each hold their own copy of the logic that follows the server's answer: wait, handle a refusal, or load the level and handle a load failure. The copies can drift apart. Both screens should share one routine with the same result handling. Each screen keeps its own messages and its own follow-up on success.

Today ChooseLevelScreen::FollowCreate and InServerScreen::OnTick read an atomic-like result field. Zero means keep waiting. A negative value means a refusal, after which the field is reset to 0. Otherwise they call game_.LoadLevel(). On failure they set the field to -1; on success they reset it to 0. Only the reactions differ. The level screen shows "Server refused to create a game" or sets loadFailed_. The server screen shows "Could not join game." or "Error with loading level" and sets joined_ on success. Both then accept and disable themselves.

I plan to move the shared sequence into a FollowServerGame(result, game) helper in gui/server_game_entry.h. It returns a ServerGameEntry outcome: kWaiting, kRefused, kLoadFailed or kLoaded. Each screen then switches on it. That is simpler than a callback-based helper and keeps the screen-specific messages readable. The helper must reproduce the field resets exactly: 0 after a refusal or a load, -1 after a failed load. The kWaiting case must return before creating_ or joining_ is cleared.

The menu-flow tests should share one fixture templated on the fake network. Tests should pin down each outcome on both screens.